When a song starts before its render has produced the first tenth of a second, the play gives up after 30 ms. On a busy machine the song then starts on silence and falls out of step with the frame. The play should wait longer for the render, up to a short limit, so that sound and frame stay together.

Today PrepareToPlay waits on progress_ with a wait_for of 30 ms. The predicate is that the sound is finished or that ready covers kLeadFrames worth of bytes. On an ordinary machine that lead arrives in about a millisecond, so 30 ms is never reached. On a starved machine the render can miss 30 ms, and the play then goes ahead with nothing buffered: the song opens on silence while the game moves on. I don't want an unbounded wait like the done_ wait used in the other branch, because a render that is badly starved would freeze the game. So I am keeping the same predicate and raising the bound to a named constant, kMaxLeadWaitMs, set to 250 ms, next to kLeadFrames.

The header comment on PrepareToPlay still says "30 ms at most". It needs to describe the usual millisecond and the quarter-second ceiling. A test should check three things: the wait returns as soon as the lead is ready or the sound finishes, it never exceeds 250 ms when the render stalls, and a finished sound releases it at once.